Importing an ePub that is already in the device's Custom Books adds it a second time. The catalogue then holds two entries for the same book, which is easy to do by accident when re-dropping a folder or picking a file again. Before a book is imported, I want to know whether the catalogue already has an entry with the same package identifier and the same title. If it does, I want to be asked whether to import it again or skip it, with a way to skip all of them in a batch. A book with no identifier should never count as a duplicate.

Today `addEPUBToDevice` imports whatever path it is given without checking anything. It takes the book's identity from the package: `getcontenfile` finds the package document through META-INF/container.xml, and `getcontenfilevalues` fills a `StringDictionary` that includes `BookKey::PublisherUniqueID` and `BookKey::Name`. Nothing compares these values with what the catalogue already holds, so importing the same file twice gives two entries.

A duplicate check only makes sense if it derives the identity exactly the way the import will record it. So I reuse the same two readers rather than write a second parser that works on in-memory XML. That parser would be neater, but it could drift from the import, for example by picking a different identifier element, and the check would quietly stop matching. Those readers take file paths, so I open the ePub with libzip read-only and extract only container.xml and the package document it names into a scratch folder from `scratchPath("identity")`. I clear that folder first and remove it again through a small RAII guard. This avoids unpacking the whole book just to look at two small files. An entry that is missing, has no size, or is larger than an 8 MiB cap is treated as "not a package", so a malformed archive cannot make us allocate a huge buffer. The archive is closed with `zip_discard`, since nothing is ever written to it.

The title falls back to the file's stem when the package has none, and the header describes this as what the import would record. The comparison requires both the identifier and the Name to match. An empty identifier returns nullopt straight away, so books without one are never flagged. I split the work in three. `readPackageIdentity` reads from the archive. `findCatalogueDuplicate` is a pure check against a `Catalogue`, so it can be tested without a device. `findDeviceDuplicate` ties the two to the device's working copy through `loadCatalogueForChange(data, false, &error)`. The meaning of that `false` argument still needs a look, but my guess is that it avoids creating or changing anything. When there is no connection, when the extension is not exactly ".epub", or when the catalogue cannot be loaded, the function returns nullopt and the import goes ahead. The import can then report the real problem itself instead of the check hiding it.

The edge cases I care about are these. An empty entry must not call `zip_fread` on an empty buffer. A short read is a failure. A stream that fails to write must return false so we never parse a half-written file. The ".epub" comparison is case-sensitive, so how it treats an ".EPUB" file should match whatever the folder scan accepts. I need to check that.

Other changes come with this. There is a new header declaring `CatalogueDuplicate`, `PackageIdentity` and the three functions. libzip probably has to be linked into the target if it is not already. `TransferCommands::importBooks` needs a per-item question, `importAgain`, that carries a "Skip All" flag across the batch and turns a "no" into `BookOperationResult::makeSkipped` with "already on the device". For that, `askOnMainThread` has to generalise into a multi-button `askAndWait`.

Tests should pin down several things. `findCatalogueDuplicate` should match only when both the identifier and the Name are equal, and never for an empty identifier. `readPackageIdentity` should return the package's identifier and title, fall back to the stem when there is no title, and return nullopt for a file that is not a zip or has no container. A batch import of a book already present should ask, skip it when told to, and skip every later duplicate after "Skip All" without asking again.